Searching a server that is set to refuse XPAT still starts an XPAT search job. That wastes a connection, and the user gets an unclear failure. The command should stop at once with an error that names the server and tells the user how to allow XPAT again. Also, long search texts can produce XPAT patterns that overflow the 512-byte command line. A search must still find every matching subject, and it must leave its database behind for later listing.

Today `runSearch` checks that the server exists, then goes straight to `newXPATSearch`. It never asks whether the pool lets that server do XPAT at all, so a server edited with `--no-xpat` still gets a search job. I want to fail early on `runner.pool().supportsXPAT(server)`. The error goes out as an `EQorError` that names the server, says it is "kept from XPAT searches", and gives the `server edit ... --xpat` command that undoes it. I prefer this to letting the job discover the refusal itself, because the setting is known locally and the user learns the fix at once. The CLI test toggles `--no-xpat`, expects exit code 1 and that text, then restores `--xpat` so the later `refuseXpat` case still sees a server-side refusal.

Separately, `xpatServerPattern` can grow past what fits after "XPAT subject 1- " in 512 bytes, especially with case-folded classes like "[aA]". The fix cuts the pattern after a whole element (escape pair, class, UTF-8 sequence) and appends "*". That only widens the match, and the exact local test then filters the extra hits. The unit tests check the length bounds, the prefix, and that the final element is intact; the INN test checks a 130-char run still gets its single hit. In the CLI test, I also pin down that `db files --search alt.test+alt.other` lists the kept search hits, and that an unknown search name exits with 1.